Nodes have no tie to event dispatching. Listeners registered for a node keep firing after the node is paused, stay registered after it is destroyed, and are not re-sorted when its z-order changes. A node should hold an event-dispatcher link the way it already holds its scheduler and action manager, and the director should own a dispatcher along with its built-in custom events.

Today a Node takes its scheduler and action manager from the director, retains both, and routes pause and resume to each. Nothing does the same for events. I want a third link, `_eventDispatcher`, taken from the director in the constructor and retained there. pause and resume will forward to it, and setLocalZOrder and setGlobalZOrder will mark the node dirty so listener order follows the z-order. The dispatcher does not retain nodes, so the destructor must remove the node's listeners before releasing it. Otherwise the dispatcher could still call into a freed node.

The setter follows the header's rule that swapping a link drops everything registered with the old one: return early for the same dispatcher, remove this node's listeners from the old one, then retain the new one and release the old. I'm moving forEachNode out of the source file's anonymous namespace into the class as a protected static, probably so subclasses can reuse it. The director needs to create the dispatcher and its custom events, release them, and clear all listeners in reset. Dying nodes now call the dispatcher, so the test fixture should drain the pool in TearDown, before the test's own members go. Tests should pin down that pausing stops a node's listeners, that destroying a node or swapping its dispatcher removes its listeners, and that z-order changes mark the node dirty.